The simulator dialog test that drops to an unprivileged user fails outright when a parent folder of the temporary directory is closed to others, as in a bare container root. The suite should still run cleanly there, and the test should be skipped in that setup rather than reported as a failure.

The test makes a temporary tree and chmods its folders. The root of the tree gets 0755, "open" gets 0777, "locked" gets 0555, and the image files get 0666 and 0444. It then sets the history and opens a Simulator dialog, and parts of it act as a less privileged user. All of that assumes the unprivileged user can walk down to the temporary folder. If a folder above it, one I do not control, denies others execute permission, the checks fail for a reason that has nothing to do with the dialog.

I do not want to chmod folders outside the test's own tree, so I check reachability instead. Inside an AsUnprivilegedUser scope I call access on path("open") with X_OK. Probing "open" is enough, because it and every folder above it have to be searchable. If the check fails I QSKIP with a clear message. The check goes after the chmods so that only the ancestors can cause it to fail. The network test that resolves "localhost" gets the same treatment for a container without /etc/hosts: it moves into its own test and skips when the name cannot be resolved.